Uploading a large library is slower than it needs to be. Each upload worker splits and hashes its file, reads tags and CUE sheets and looks for cover art on the same thread that then waits on the network. Workers therefore alternate between busy CPU and idle network instead of keeping both busy. Every finished file also makes its own separate database writes. I want the local work on queued files done ahead of time on all cores, and the outcomes of uploads that end close together saved in one go. A row must still never be left marked uploading, and the log, push and on-end behaviour per file must not change.

Today `Task::Do` calls `Run`, which does everything in order on the worker. It opens the file and builds a splitter, whose `Close` a small local guard calls on scope exit. It fills the cloud file's SHA-1s, sends the upload request and transfers the data. Only after that does it parse tags, apply the CUE sheet, stamp each track with the digests, size and extension, and find the artwork. `End` then calls `Finish`. `Finish` re-reads the row through the driver, writes the library info, sets status, error and retries, saves the row and pushes it. So the hashing and tag reading share a thread with network waits, and each ending task costs its own reads and writes.

I'll split the task into a local half and a network half. `PrepareLocal` does the open, the split, the cloud file and the whole `meta::Info` build. It keeps the results in members: the splitter, the cloud file and the local records. `Send` does the request, the transfer and the artwork upload. It then moves the prepared records in and sets only `file_item_id`. The local guard can't stay, because the splitter now has to outlive `PrepareLocal`. It is closed in three places: at the end of `Do`, when preparation fails, and in a new destructor. The destructor covers a task that was prepared but never run, for instance when the manager stops. Whether `File` closes itself on destruction in that case still needs a look.

`Prepare` is public and idempotent through `prepared_`. The feeder can call it on every core ahead of the workers, and `Do` calls it anyway, so a task handed out unprepared still works. A failure or exception in preparation goes into `failure_`. `Do` then skips `Send` but still closes everything, so End runs and the row doesn't stay uploading. A side effect is that tags are now read before the upload rather than after it. Files that fail to upload cost a wasted parse, which seems acceptable. `SetContext` lets a task built early get the run's context once it is handed out.

For recording, I won't keep `Finish`'s get, write and save sequence per task. `End` hands the task to `TaskServices::record` via `shared_from_this`, so tasks must be owned by `shared_ptr`. The manager's recorder thread can then gather outcomes and write a batch in one transaction. If no recorder is set, `End` records at once through `FinishUploads` with a single outcome. `Outcome` carries the failure, plus the library info only when there is no failure and records exist. The status, error and retries bookkeeping probably moves into the library's `FinishUploads`, and that needs checking.

`Recorded` keeps the old logging and pushing, in this order:
- It logs the upload failure.
- It logs a save error, as a warning when the driver calls it not-found and as an error otherwise.
- It logs a meta-write failure when the task itself succeeded but the saved row came back failed.
- It pushes the row.
- It always runs `on_end` last, whatever happened.

The manager needs the matching changes: a recorder thread joined in the destructor after the pool drains, a feeder that prepares up to the `PreparedAhead` limit, and batched row insertion.

Tests should cover these cases:
- A prepared task's `Do` doesn't re-split.
- A failing or throwing preparation leads to a failed row and still calls `on_end`.
- Without `record`, `End` saves immediately with the right status.
- With `record`, the callback gets the task and `Recorded` finishes it.
- A library write failure after a good upload marks the row failed and logs it.
- Destroying a prepared but unrun task closes the splitter.